When one of the table-driven cases in the junction-search tests fails, gtest reports the parameter as a raw dump of the struct's bytes. That covers the ideal-diode, dark-junction and fault cases. The dump includes pointer values and packed doubles that mean nothing to a reader, so it takes effort to tell which case broke. The report should name the failing case by the same readable name the case already carries. This file's layout should also be brought in line with how the formatter now wraps the rest of the code, so formatting checks stay clean.

The file drives three searches through value-parameterized suites: CalcVIdealDiode over IdealCase, CalcVDarkJunction over DarkCase, and SearchFault over FaultCase. Each struct starts with a `const char* name`. The instantiations already pass a name generator that turns `info.param.name` into the test name. So the suite and test names read well, but the "GetParam() = ..." line in a failure message does not. None of the structs has a printer, so gtest falls back to printing the object as bytes. FaultCase is the worst case. It holds two function pointers, one for setup and one for the search to run, plus two string pointers, so its dump is addresses and padding.

gtest looks up a free function named PrintTo for the parameter type through argument-dependent lookup. I'll define one per struct, right after each struct, in the same anonymous namespace inside pelarin. That keeps ADL happy. Each one writes only `c.name` to the stream, which needs <ostream> included explicitly rather than relying on it coming in transitively.

I could define operator<< instead, but that would make the structs streamable everywhere, and the only consumer is gtest's printer. PrintTo says exactly that. I also considered printing every field. For IdealCase and DarkCase the numbers would be readable, but they are already in the table a few lines away under the same name. For FaultCase, printing the function pointers gives addresses, which is the noise I want to remove. Printing just the name is uniform across the three and matches what the name generator already produces. The one edge is a case whose name is null. None of the tables has one, and the name generator would already misbehave on it, so I won't guard for it.

The other part is layout. The formatter now wraps to a narrower column than this file was written for. Elsewhere the message-building calls in the search code are being re-wrapped the same way, and the `isfinite` check there is being rewritten so one test on `lhs - rhs` catches both an infinite and an invalid side. In this file, the CalcVIdealDiode instantiation should align its arguments after the macro's opening parenthesis. The long CheckBalance call in the restart test should break after the `=`. The SearchFault table gets repacked so each FaultCase keeps its name, setup lambda, search and expected text together over as few lines as fit. The two explanatory comments in that table get re-wrapped but keep their wording. The layout changes alter no values, strings or order.

The fault expectations depend on message text, so I'll check that the re-wrapped table still pairs each case with the same substring. Examples are "not finite" for ExponentialOverflow and NotANumber, and "no root found" for WrongSidedGuess and RestartAtZero. The "not finite" text in the search code survives the re-wrap there, so those cases should still match.

No new test is needed for the printers themselves, because they only affect diagnostics. The existing suites should still pass unchanged, with the same generated names. To confirm the printers are found, I can make a case fail on purpose and check that the parameter line shows the case name instead of bytes. Then I'll revert the change.